The page sizes, the form picture width and related page geometry are spread around and reached unqualified from the forms. Layouts, forms, the renderer and the generator should all draw them from one shared place, under the layouts namespace. That way each value is defined once and means the same thing everywhere.

In TitlePageForm::build the page is created with addPage(1, kPortraitPage), and the window is sized from kFormPictureWidth plus the scroll bar extent and 40, with a height of 700. Both constants are named without qualification, so they resolve to wherever they are declared today. I am gathering the page geometry into a single header in morv::layouts. It will hold the portrait and landscape page sizes, pageSize(bool), the picture width, the A4 pixels-per-millimetre factors and Box. Once the old declarations go away, these unqualified names stop compiling. So I qualify them as layouts::kPortraitPage and layouts::kFormPictureWidth rather than adding a using-declaration, which keeps the origin of each value visible.

The same qualification is needed in the grade list form, the training and older-sheet pages, and the renderer's pageSize call. Where those forms used pageBoxOf(o), they take o.box directly. That part probably depends on LayoutObject already storing a Box, which still needs a look. This form's values stay the same: 885×1314 for the page and 716 for the width. A test should pin the window width to 716 plus the scroll bar extent plus 40, and check that the portrait canvas still gets its 885×1314 page.